The planes table in the tensor window builds a cell item for every row and column on each refill, and it reads each row's selection one at a time. With many planes, refills and selection changes become slow. The table should stay responsive however many planes there are.

Right now Listbox2 is a QTableWidget. FillPlanesListbox clears it, sets the row count, and writes six text cells per plane: number, strike, dip and three direction cosines. It also marks strike and dip as editable and selects the rows of selected planes. Listbox2_Change then asks isRowSelected for every row. All of that work grows with the plane count. The cure is to format rows from the plane records only when they are shown. So the header member becomes a Corvale::PlaneTableView, forward-declared, with a rows() model that only keeps a row count. A refill then just sets that count and reselects the flagged planes.

Other pieces follow. The editingCell_ flag in the window goes away; editing probably moves into the view. Styling has to be split from makeTable so it can apply to a plain QTableView. setColumnShares has to take the widest text per column from a callback, because there are no items left to measure. Every rowCount() call on Listbox2 becomes rows()->rowCount(), directly or through planeRowCount(). addPlaneRow appends a row, and it still refills when the table is out of step. Tests should check that row r shows plane r + 1, that the selection matches the flags after a refill, and that strike and dip can still be edited.